The timed-run test checks the exact list of traced milestones. Now that a run also traces when the hotkeys are registered, that milestone may or may not appear, because a one-second run can end before the hotkey thread's hook is in. The test should accept both outcomes. When the milestone does appear, the test should check it is in the right place.

Right now ATimedRunTracesItsMilestonesAndLogs compares milestones(trace) against a fixed vector: tray start and initialized, tasks start and initialized, window manager, taskbars open, bar filled, message loop ended, and so on. The keys milestone comes from the hotkey thread, which takes them only once its hook is installed. A short timed run may finish first, so the milestone is sometimes missing. Adding it to the fixed vector would make the test flaky, and leaving it out fails whenever the keys do get taken.

So I copy the milestones into a local vector and search it for "startup: keys taken". If it is present, I check that its index is after "startup: taskbars open" and before "message loop ended", then erase it. The remaining list is compared to the unchanged expected vector. This keeps the strict ordering check for the deterministic milestones, and it still constrains the racy one when it shows up rather than just ignoring it. If one of the anchor milestones is missing, find returns end, and the exact-equality check catches that anyway. A short comment in the test records why the milestone is optional.